The tools' ImGui text fields cannot receive typed characters. The engine's keyboard events carry only key presses, not the text SDL produces, so accented letters, symbols and emoji never reach the tools. Typed text should get from SDL's main thread to the tools on the application thread.

Today the header defines rings for key, mouse and controller events, but nothing holds text. SDL_TEXTINPUT delivers UTF-8 strings on the main thread, and the tools read on the application thread. I need a ring shaped like the others that holds one code point per event. Decoding on the push side keeps readers simple. They only feed code points to ImGui. I'll size the ring at 60 entries. The comment has to say it isn't a power of two, because the counter wraps at a multiple of the size below 2^32.

Decoding has to be careful. The lead byte gives the length 1 to 4. Continuation bytes must match 10xxxxxx. A NUL fails that check, so the walk stops at the string's end. Overlong forms, surrogates and anything above 0x10FFFF are rejected. When a sequence is invalid I skip one byte and resync. SdlApplication needs a textRing member and a handler case, and the tools set their cursor from WriteIndex. A test should pin 1-to-4-byte characters, a cut sequence and an overlong one.